The area schedule can only be read as a printed report today, so anyone who wants the figures in a spreadsheet has to retype them. The runner should be able to export the schedule as a CSV file or an XLSX workbook. Every row should say what kind it is, and the column headings should appear in the report's language, English or German.

The per-language report texts in TextsFor cover the printed schedule: storey, number, name, category, TOP, the four area headings, subtotal, TOP total, building totals and the rounding note. A data export needs more than that. Each row must carry its kind, because a room, a TOP subtotal, a building subtotal and the building total all sit in the same columns. The export also has columns the print never labels: the category code, the category slot number and the zone id. So I add rowKind, room, buildingSubtotal, buildingTotal, categoryCode, categorySlot and zoneId to ReportTexts and fill them in for English and German, next to the existing schedule strings.

I keep these in ReportTexts rather than hardcoding English headers in the writers. That way CSV and XLSX share one localised header row through ScheduleHeaders. "Code" is the same word in both languages, which is fine. A test should check that the header row matches ScheduleColumn in count and order for each language, and that no new text is left empty.